The helpers that turn a part's arcs and Bézier curves into straight chords still pass vertex lists around as plain standard vectors of vertices. Part storage, the GEOS readers, the polygon checks and the length code are moving to a single shared vertex-list type that the model defines. These helpers need to use that same type as well. Otherwise they no longer fit the points a part holds, and a part without curves cannot be handed back without a copy. The chord output, and when it is produced, should stay exactly as it is.

Today `append_arc`, `append_bezier` and `append_chords` write into a `std::vector<Vertex>&`. `straight_vertices(part)` builds and returns a `std::vector<Vertex>`. The two-argument `straight_vertices(part, scratch)` returns a const reference that is either `part.points` itself, when the part has no curves and every point is located, or the scratch vector after it has been filled. That shortcut works only while `part.points` and the scratch have the same type. The model header now speaks of `Vertices` in `reused_vertex_storage`, `kept_storage_for` and `keep_vertex_storage`, and `Part::points` probably has that type too. If the storage type ever differs from a plain vector, for example through an allocator, the old signatures would stop matching and the reference return would not compile.

So I switch every vertex-list parameter and return type here to `model::Vertices`. I don't add conversions or templates. A template on the output container would keep these helpers generic, but it would hide the point: the shortcut overload must return the part's own storage, so it has to name exactly that type. Inside the function bodies only the declared type of `out` in `straight_vertices` changes. `reserve`, `push_back`, `std::copy_if` with `back_inserter`, and move-assigning into `scratch` all behave the same on the shared type. The chord counts and interpolation stay untouched.

Callers have to follow. `clean_ring` and `check_polygon` take and keep a scratch of the new type, and `without_repeated_vertices` stores the result under it. The length code and the GEOS sequence readers are already moving the same way. Anything else that calls `straight_vertices` still needs a look. A test should check two things. First, that a curve-free part whose points are all located gets back a reference to its own `points`, with no copy. Second, that a part with an arc or Bézier fills the scratch with the same vertices as before, ending on each segment's end point.